Building the folder text for a row always walks from the folder all the way up to its tree's root, even when the previous row's folder shares almost its whole path. Rows usually come in tree order, so neighbouring rows sit in the same or nearby folders. On deep trees with many rows, that repeated climb is wasted work. The cost of each row should depend only on the levels that differ from the folder made just before. The shown and native texts it produces must stay exactly as they are.

Today `make` fills `chain_` with every folder from `dir` up to the root, root included. If the tree matches `madeTree_`, it compares `made_` with that chain from the root downward to count the shared levels. Then it trims `shown_` and `native_` to the last shared level and appends the names below it. The trimming already reuses what was built before, but the climb and the comparison still cost the full depth on every call. That climb is the part I want to stop.

A folder is added to its tree after its parent, so indices only fall on the way up. `made_` is stored from the root down, so its `dir` values rise along it. That means I can climb from `dir` and walk a cursor `at` backward through `made_` in the same pass. While the entry at `at - 1` is larger than the current folder, it cannot be an ancestor of it, so I drop it. If the entry equals the folder, that is where the two paths meet, and `common` becomes `at`. Otherwise the folder goes on `chain_` and I keep climbing until I reach the root. With this, `chain_` holds only the folders to add, deepest first, and the loop that appends them runs over `chain_` in reverse. I also update the member's comment to say what it now holds.

There are a few edge cases. With a different tree, `at` starts at 0, so the climb goes to the root and `common` stays 0. A second root in the same tree ends the same way, since no entry of `made_` equals a folder on its path. When `common` is 0, the root is the last folder on `chain_`. I take it with `back()`, pop it off, and rebuild the root's path from it, so it is not appended again as a name. This replaces the old step of setting `common` to 1 by hand. If `dir` is the folder made last, the very first step matches, `chain_` stays empty, and the texts are only trimmed back to that level. The whole scheme rests on the parent-before-child ordering, so I should check that the code building `DirList` really guarantees it.

Tests should compare `make`'s texts with paths built from scratch. The sequences to cover are the same folder twice, a sibling, a deeper child, a shallower ancestor, a jump to another branch, a switch to another tree and back, and a second root in the same tree.